When a script is opened from inside a MOD package's archive, it is shown in the editor as if it were an ordinary file. Nothing stops the user from typing into it, pasting, dropping text, or running Replace All on it, even though those changes can never be written back into the archive. The script should be shown read-only. Any edit should be refused with a reason saying why. Selecting and reading the text, and the program's own recolouring, should keep working.

Today the control has one gate for edits. acceptsReplacement and acceptsLines only check the line-length limit from m_rules, and editRefused reports only that kind of refusal. There is no notion of a script that is shown but may not be changed. An archive's script therefore takes every edit, and the program has no way to say no.

I want the refusal in the control itself, not only a read-only flag on the QPlainTextEdit. Paste, drop, the header dialog, the builder and Replace All probably all pass through these accept methods, so one stored reason covers them. I store the reason as a QString, where empty means editable. That way setReadOnly(reason) both turns the state on and carries the message that editRefused emits, and isReadOnly is just whether the string is non-empty. acceptsEdits emits the reason and returns false. acceptsLines refuses outright.

acceptsReplacement needs a careful exception. The program rewrites the selection's colours by replacing the selection with its own text, and the document load also has to go through. So a replacement whose range is exactly the selection, with the selection's own text, must pass. So must an empty replacement at the caret.

The window also has to change. A beep plus a status-bar message works better than a dialog on every keystroke, and the message should clear when the caret moves.

Tests should check that an edit in a read-only control is refused with the given reason, and that a same-text selection rewrite still passes. Replace All should be refused. Clearing the reason should restore editing.